The resin-trap reference window (TFormHarzfaengerDB) should show its columns in its own fixed order, whatever order the database table keeps them in. The first columns should be Rohrgröße, Druckstufe, Flansch AD and so on, with 25 in all and Rohrkappe Höhe last. Copying a row should give the same order, and each value should stay with its title. The window's build line should also carry the program's version, as the settings page's about box does. A test should hold all of this in place.

This is a test for the reference table windows. The harness already has helpers, titles(&w) and grid(&w), and an existing closeHides test that checks only that LabelBuild exists and that Button6 hides the window. I add resinTrapsInTheWindowsOrder. It sets appState().rightsLevel to "dev" and shows TFormHarzfaengerDB. It then checks the first seven shown titles, the count of 25, and that "Rohrkappe Höhe" is last. The point is that the window's own layout decides the order, so a database that stores columns differently cannot reshuffle the grid.

Titles alone prove little, because a window could reorder its headers but leave the data cells in table order. So the test selects row 0, calls ButtonCopyClick and splits the clipboard text on "\r\n" and tabs. The copied header should start with the column names "Rohrgröße", "Druckstufe", "Flansch_AD". Note the underscore: the copy uses the database names, not the display titles. Then I ask TFstuffn::instance().SQLgetString for Flansch_AD in harzfaenger, keyed on the first two copied values, and compare the result with the third copied cell. Checking that this lookup is non-empty first keeps the test from passing on two empty strings.

For the build line, checking only that the label exists would miss an empty version. I require the text to be longer than "Build: ", and print the text on failure. The exact version string can change, so I don't pin it. Whether the window currently builds that label from the same source as the about box still needs a look when I write the code side.